While playing, there is no running record of what has happened in the current game, so a player who looks away or misses a play cannot check who did what. I want an optional move log beside the table. It should be switched from the Setup menu, and its on/off state should be remembered between sessions.

Today the window class exposes the game, hands, keys, flights and sound, but nothing that keeps a history of events. The game can report events through a listener, and I can hook that to feed a log panel. Player names have to be resolved when each event arrives, so the log shows the names the players currently have. I'll make the panel a dock widget on the right. That keeps it outside the table area and gives me a close box for free. The window header then needs a forward declaration, a member pointer, an accessor and a private helper that shows or hides the log.

The awkward case is size. Showing a dock would normally squeeze the table, so the helper records the table width first, toggles the dock, re-lays out, and resizes the window so the table keeps its width. Closing the dock with its own close box also has to clear the menu check, which means connecting to its view action. The helper should return early when nothing changes. The setting is read at startup and written from the menu entry. A test should check that toggling the log leaves the table width the same and that the check mark follows the dock's close box.